The preset list check states which threads may call it only in comments, if at all, so a call from the audio thread goes unnoticed in debug builds. Starting, checking, waiting until idle and stopping should each catch an audio-thread caller in debug builds. Waiting could block and these calls touch files and locks, so an audio-thread call could cause dropouts or deadlocks.

Today PresetListCheck::check, start, waitUntilIdle and stop run from whatever thread calls them. check takes a mark from the request's cache and works with a SharedReadThread. start gathers held entries. waitUntilIdle locks shared->lock and waits on a condition variable up to timeoutMs. stop takes back the lease. None of these belongs on the audio thread, and waitUntilIdle can block outright. I'm adding a debug assertion at the top of each that the caller is not the audio thread, using the project's thread-rules helpers. The neighbouring preset classes get the same treatment.

I'm asserting "not the audio thread" here, not "message thread". The rules elsewhere say some callers run on other threads. For example, tellCurrentPreset is now documented as callable from the thread that builds the instance. Requiring the message thread here could fire on legitimate calls. The lock-holding concern for waiting belongs one level up, in PresetLists::waitUntilChecked, which asserts the state lock is free. The assertions change nothing in release builds. A test should check that the normal non-audio paths run without tripping them.